The classifier import accepts any value in the level column (NUM_UR), and it never checks levels against the tree. A row can carry level 0, a negative level, or a level deeper than the program can show. A child can also sit two levels below its parent, or on the same level as its parent. Such files import cleanly and then break the tree in the program. The import should reject these rows with a file:line error. The error should say which level is wrong, the allowed range, and, for a parent mismatch, the parent's code and level. This should hold even when a child row comes before its parent in the file.

Today the row-adding method checks the code with checkCode against m_codes and then inserts code, name, parent, level and note as they are. Nothing looks at `level` beyond what the parser already enforces, and an empty level is rejected elsewhere. So out-of-range levels and levels that disagree with the parent go straight into the table. I want two rules. First, a level must lie in 1..9, the deepest the program shows, kept as a named constant. Second, a child's level must be exactly its parent's level plus one.

The range check is simple and belongs before the insert. The parent rule is harder because parents can appear later in the file. One option is to enforce file order, but I don't want to add that requirement. Instead I record each code's level in a hash as rows arrive. If the parent is already known, I check right away and report at the child's own line. If not, I keep the parent code, the child's level and the child's ImportError in a small list. finish() walks that list before finalizing the statements. A parent that never turns up is skipped there: that is a different error, and I'd leave it to whatever handles missing parents, which still needs a look. One shared checkLevel helper builds the message, so both paths read the same: "the level (NUM_UR) N is not one below the level M of the parent "P" (REL_KOD)", prefixed by where.reason.

Tests should pin down level 0, 10 and -1 failing with "outside 1..9" at the right line. They should also cover a child two below its parent and a child on its parent's level. Finally, a child that precedes its parent should be reported at the child's line, with the parent's level in the message.